Clang-tidy flags this file's environment access as thread-unsafe: the child-run check reads the environment, and the child side clears that variable. The project wants a clean lint run without turning the check off. Each suppression should say why the access is harmless here.

Two calls in this file trip clang-tidy's concurrency-mt-unsafe check. One is is_child_run, which calls std::getenv on kChildRunVariable in a one-line body. The other is run_child_side, which calls ::unsetenv on the same variable so that the job's own children do not take themselves for child runs. Neither call is actually racy, because the environment is changed only before any thread starts. In run_child_side the unset happens before the job itself is started, further down.

I could add a cached accessor or disable the check for the whole project. Either one would hide real cases elsewhere. So I am adding one NOLINTNEXTLINE per call site, each with a short reason, the getenv one using the same wording as the other getenv readers in the project. To do that I have to split is_child_run onto several lines so the comment can sit directly above the return. Its behaviour stays the same. The change is only for the linter, so there is nothing new to test beyond a clean clang-tidy pass and the existing child-run tests still passing.